The SciFoc test that checks charges and dipoles against the slope on a fixed surface is fragile. Its finite-difference check lands at or near the 1e-6 tolerance, and whether it passes depends on rounding, so a harmless reordering of sums elsewhere can flip it. It should pass for the right reason, with real margin.

Right now `fd` is a Richardson extrapolation of central differences `cd` taken with steps of 5e-5 and 1e-4. The test then demands that `fd / slope` be within 1e-6 of 1. The polarization energy comes from an iterative solver run with a 1e-14 tolerance. Its residual is roughly 1e-12 of EPol, and larger for the ill-conditioned scaled system. Dividing that residual by h ~ 1e-4 leaves noise around 1e-6 of the slope, which is exactly the tolerance. The point passes elsewhere now sum in a different order (Morton-sorted points, the lane-based pair sums), and that is probably enough to push the check over the edge.

I could loosen the tolerance, but that weakens the test. Larger steps fix the cause. On a fixed surface W is quadratic in P for the unscaled charges, so central differences are exact at any h. For the scaled charges W is smooth. With h of 2e-3 and 4e-3 the solver noise falls below 1e-8, and the h^4 extrapolation error stays below 1e-7. Both are well inside 1e-6, so I keep that tolerance and write the reason in a comment.